The structured setup window can stay open while the login ends, for example when the operator picks another controller whose codes had granted the advanced login. The tree and the rows it shows keep the level they were laid out at. An advanced-only row such as the device-name box stays visible and editable, and the debug frame's buttons stay usable. A menu read from the first controller also still counts as read from the device for the second. The window should follow the login level and the controller in use at once, so that nothing is offered beyond what the current login allows.

Today frmSetupX lays out its tree and rows only when something asks it to. Form_Load, a language choice in SelectLanguage (which rebuilds the tree through Genero_AlberoSetup and restores the MenuChanged and MenuFromDevice marks), and a node click all do so. Nothing reacts to AccessLevel changing while the window is open. After a pick ends the advanced login, the rows built at level 1 stay, and so does the debug frame opened under it. Separately, Albero_NodeClick and Genero_Parametri trust MenuFromDevice[m] alone. A menu read from controller A is therefore not read again for B, and its frame is titled "(Device Value)". I will replace those checks with a ParamTree.MenuReadOfCurrent(m) that also needs MenuReadFrom to equal CurrentController(), returning false for out-of-range menus.

For the login I will hook the window into the same follower mechanism the other windows are getting (FollowLoginLevel, driven from MostraLivelloUtente). I could instead check the level in Form_Activate, which is what SetupDialog effectively does, but this window may be hidden and never activated while its rows remain live. The callback, FollowLogin, first closes the debug functions whenever AdvancedLogin is off, whatever the level. It then rebuilds only if AccessLevel differs from a new levelLaidOut_. That field is recorded in Form_Load and in every tree rebuild, so a login event that leaves the level unchanged rebuilds nothing. I will pull the save-rebuild-restore of the marks out of SelectLanguage into rebuildTreeKeepingMarks, so the language path and the login path share it. FollowLogin then calls Genero_Parametri and updateButtons.

The awkward case is a login change during a transfer, such as a transfer's own pick or restart. Relaying out the rows mid-transfer would pull them out from under it, so FollowLogin returns while transferRunning_ is set. runTransfer calls FollowLogin after clearing the flag, and a pending level change is picked up then. Keeping MenuChanged across the rebuild matters because an edit made at the old level must still be known as an edit, and must stay held back from Transmit rather than being forgotten. MenuFromDevice is also kept, but MenuReadOfCurrent already stops it from vouching for another controller.

A test should open the window under Tarv A's advanced code and show menu 5 with the advanced-only 5.0.4 row. It should then hide the window, pick Tarv B and check three things. The row must no longer be both visible and enabled, the debug frame must be closed, and clicking M05 again must read the menu for B and show it as a device value only after that read. A second case should change the login during a transfer and check that the layout follows once the transfer ends.